Cover pictures are held as fully decoded images, and every drawing works from that full image. A large photograph used as a back, or shown in the small preview bitmap, is decoded at every pixel and then scaled down, which wastes memory and time for output that needs only a fraction of those pixels. Pictures should be drawn from a part decoded at a reduced size when they appear small. Output must look at least as good as the full picture drawn small, and stay pixel-exact wherever the picture is drawn at full size or larger.

Today each picture slot of a CoverDocument (BackPicture, FrontPicture, FrontPicture1) carries its pixels in an image member, and that member is a plain QImage. The code that draws the back calls pictureSizeMm on that image, and the tests in these cover-file suites read pixels straight off it with pixelColor. Any drawing therefore starts from a complete decode, however small the target is.

Storing a QImage is the cause. Once the whole file is decoded there is nothing left to reduce. I am changing the slot's image member to a PictureImage that keeps what it needs to decode on request. Its pieceFor(region, size) returns a Piece, which is a decoded image plus the region inside it to draw, picked so that a target at half the pixels or less gets a reduced decode. The other route would be to cache scaled copies of the full QImage. That still pays for the full decode, and it only resamples, where a reduced decode averages. The new test compares both against the full picture scaled smoothly, and the reduced piece must come out no worse than sampling the full decode.

The existing cover tests must keep asserting the same things about loaded pictures. PictureImage still answers isNull() and size(), so those checks stay as they are. Pixel checks now go through toImage().pixelColor(...). That covers the archive round trip, pictures already compressed in the archive, archives of other tools, insertion into the working folder, the settings file with two slots sharing one picture, and the legacy import. Assigning a QImage to the member still has to work, because the render fixture builds its picture in memory. That fixture also saves the picture as a JPEG, so it now keeps its own QImage and saves that rather than the member. The back-drawing code moves from pictureSizeMm to picture.sizeMm(). Other users of the image member probably need the same review, in particular the preview bitmap and anything that saves or hashes pictures.

The edge cases are in the new test. A target of more than half the pixels gets no reduction at all, and 801 by 601 for a 1600 by 1200 photograph must stay at full resolution. A region off the pixel grid in the middle of the picture must still land correctly after reduction, and the piece's width must stay within a small margin of region width divided by the reduction. At full size or when enlarged, including regions at the far corner and in any order, the pixels drawn must equal the full decode exactly. Pictures that fail to decode, or that are refused as too large like the 20000 by 20000 one, must still come out null.

In these files the tests should pin down that loading, saving and sharing behave exactly as before through the new type: the same colours at the same pixels, the same refs, the same null results, and the same 192 by 96 size after insertion. The new picture test carries the visual limits: a mean difference below 3.5, a largest difference below 90, and no worse than the sampled full decode.